Reading a regular input file through a memory mapping turns a file that shrinks while being read, or a block that cannot be read, into a memory fault rather than an ordinary read error. The conversion command therefore has to arm a special fault report and cleanup before every analysis. That is fragile, and it handles an I/O problem in a different way from every other input failure. I want the input read with ordinary reads, so that such failures arrive as normal errors. The payload should still be read only once and never copied twice.

Today `analyse_input` opens the file non-blocking, fstats it and takes its size from a seek to the end. For a regular file it then calls `map_whole_file`, which maps the whole file read-only with `MAP_POPULATE`. A `read_at` lambda serves the 12-byte head and the chunk walk, either by memcpy from the mapping or by `read_exactly`. When the mapping exists, the payload is a `PayloadBytes` view into the mapping that keeps it alive through a shared_ptr. Anything that cannot be mapped gets a `payload_buffer` filled by `read_exactly` from the data offset.

The trouble is that errors on a mapping are not returned; they are delivered. If the file is truncated under us, or the medium fails on a page touched later, the process takes a bus fault. That is probably why `convert` calls `install_input_fault_report` and, when there is an EAC cleanup path, `set_input_fault_cleanup` before `analyse_input`. It is a signal-level workaround for what should be a thrown `runtime_error`. I could keep the mapping and make the handler stronger, but that keeps async-signal constraints and global state in the conversion path for a small gain. A plain `pread`-style read into our own buffer gives one read of the bytes into memory we own, and failures come back through `read_exactly` like every other read.

So the plan is to drop `map_whole_file` and the `read_at` indirection. The head is read with `read_exactly` when the size is at least 12 bytes. For a carrier, `walk_wav_chunks` gets a lambda that reads only the chunk headers it needs, and the data body then goes straight into `payload_buffer(data.size)`. Otherwise the whole file goes into a buffer sized to the file. The payload is always an owned vector, which `analysis.payload` already accepted before, because the non-mapped path moved a vector into it. `find_first_sync` runs afterwards as before.

There are some edge cases. A file shorter than 12 bytes leaves `head` zeroed, and `is_carrier_header` still gets the real size, so that path is unchanged. An empty file asks `read_exactly` for zero bytes, and I should check that it returns cleanly. The old mapper refused sizes above `SIZE_MAX`. Now the size is cast straight to `size_t`, which is fine on 64-bit builds, but whether a guard belongs in `payload_buffer` still needs a look. The `<cstdint>` and `<memory>` includes go. `std::uint64_t` is still used, so I must confirm it arrives through a header.

Beyond this file, `convert` stops installing the fault report and setting its cleanup. The input fault report unit can then probably be deleted. The `PayloadBytes` constructor that takes a shared owner may lose its last caller. Tests should check that carrier and plain inputs give payloads identical to the data chunk and to the whole file, and that tiny and empty files still analyse. They should also check that a file cut short after its size is taken makes `analyse_input` throw instead of killing the process.